Beam and slab design currently uses only one EN 1990 combination, the factored permanent plus variable loads. It never checks expression (6.10a), which with the Finnish National Annex means 1.35·K_FI on all permanent loads and no variable load. For load cases dominated by permanent load, (6.10a) can govern, so the design may come out unconservative. Each station should be designed with the larger of the two expressions.

In this file, slabFieldLoadTables lists the per-side, per-station tables for slab-field loads: point and line moments K and D, plus shears. findBeamMaximaOverSpan saves BeamMomentChar, BeamMomentDesign and BeamShearDesign. It then sets uniform stations, runs the actions, and restores the saved arrays afterwards. To check (6.10a), the slab code needs the permanent part of each slab-field load as its own table. That means PointLoadSlabMomentG, PointLoadSlabShearG, LineLoadSlabMomentG and LineLoadSlabShearG. The distribution code fills them alongside the existing tables. Since slabFieldLoadTables presumably drives resizing or clearing per station, the four G tables have to be added to it. Otherwise they would probably hold stale or wrongly sized data when stations change.

The beam side also gets a characteristic shear array, BeamShearChar. The uniform-station pass overwrites it just like the other arrays, so findBeamMaximaOverSpan must save and restore it too. If it didn't, the real stations would be left with uniform-grid values. Tests should check that the G tables carry only the permanent part, for example G = 10 alone for a point load. A re-run over the span should also leave BeamShearChar unchanged.